The input-window tests can hang instead of failing. If a scripted step fails before the window is closed, the test program waits forever. In the menu-bar test, one missing menu or entry aborts the whole test, which hides every other mismatch. A broken step should fail and end the run, and the menu check should list every missing or wrong entry in one run.

In the Programm helper, the scripted callback finds the input fields and runs `schritte(*f, felder)`, then `Main(satz)` runs the event loop until the window closes. The steps are expected to close the window themselves. A failing assertion inside `schritte` returns early, so the close never happens and Main never returns. That turns a failure into a hang. I'll request a close unconditionally after `schritte` through `plat::gui::Ereignisschleife::schliessen_anfordern(f)`, so a close is always pending. This needs the `platform/gui/ereignisse.h` include. In the normal case the steps have already closed the window, and Main returns with the window gone, so the extra request should leave nothing behind. I still want to check that the call is harmless when it comes after the steps' own close request, before the window is destroyed.

In the menu-bar test, `ASSERT_NE` on the menu lookup and on the found action aborts at the first missing item. I'll loop over an empty action list when the menu is missing, so a missing menu and a missing entry go down the same path. On a miss I'll call `ADD_FAILURE` with the name and the menu, then `continue` to the next expected entry. The text and enabled checks stay `EXPECT`s. The test should then report every missing or wrong entry in one run, and a failing step elsewhere should end with a failure rather than a hang.